Several command test fixtures each carry their own copy of the same code that runs a command through the table and turns the reply into a string. The copies have already drifted: one formats raw replies, the others do not. We want one shared way of calling a command, so all fixtures behave the same and fixes happen in one place.

Right now the Commands fixture's call() builds a Call from the parsed JSON args and wraps a ReplyOnce that captures the Reply. It looks the command up in table and fails with "missing" if there is no entry. Then it switches on Reply::Kind and returns "ok:", "raw:" or "err:" strings. The AiCommands fixture and PeopleCommands have near-identical copies, but they only tell error apart from json, so a raw reply would come out as "ok:" with an empty json. I'll move this body into one shared helper, call_command, in support/command_call.h, and keep the fuller three-way switch so raw replies format correctly everywhere.

Each fixture keeps its own call() as a thin forwarder. That way the existing tests and the ok() helper in PeopleCommands don't change. The helper has to keep the EXPECT_NE check for a missing entry and the "missing" return. The existing tests that go through call() should show that json and error replies still come out in the same form.